When a picture is refused for a slot, because the name differs, the file is too large, or its dimensions are too big, only an error box appears and nothing reaches the log. The CLI `change` command also prints nothing on stdout for a refusal. Each refusal should leave one log line that names the refused picture by its real file name, escaped so it cannot break the log. The line should give its kb, height and width beside the slot's size and dimension limits, so it can be checked later.

Today `acceptsReplacement` and `checkImageFile` in `SlotEditor` refuse a picture by calling `session_.ui.showError` and returning false. The size and dimension boxes use `fileNameCaption()` and give only one limit. Nothing is appended to the log, which is why the CLI test expects an empty stdout for a refused change. That means a refusal leaves no record of what was tried or by how much it missed.

I'll add one private helper that every refusal path calls right after its box. It reads the slot's `limitGroup` and its `slotPath`, formats the picture's file size in kb, and tries `declaredSize` for height and width. If the file is not a readable picture, for example a name mismatch with junk bytes, that throws, so I catch the exception and log the size alone. Names come from the file system name run through `printableName`, so a newline in a file name becomes `\n` and cannot forge a second log line. A single new text template keeps the wording in the texts header with the others. Putting one helper in the editor rather than logging in each caller means the window and the CLI produce the same line.

Tests should pin each of the three refusals plus the undecodable-picture case. They should check that the events are exactly the box followed by the log line, with the case-differing name kept as given and the escaped newline. The CLI test now expects one stdout line with the picture's dimensions against the slot's limits.